In this test file, the comment describing the price-lock test (criterion "M" opens the price in light yellow; a row of another criterion locks it in the locked style before it takes the focus) sits above the Excel export test. Readers are misled about what each test checks. It should sit with the test it describes.

Right now two comment blocks are stacked above excelExportWritesTheWindowsGridsInOrder. The first one talks about criterion "M" opening the price in light yellow, and about a row of another criterion locking it, in the locked style, before it takes the focus. That is what priceLockFollowsTheRowBeforeItTakesTheFocus tests, but that test comes further down and has no comment of its own. It looks like the Excel test was inserted between the price-lock comment and its function, which left the comment stranded.

The fix is to move the comment as-is so it sits directly above priceLockFollowsTheRowBeforeItTakesTheFocus. The Excel test keeps only its own comment about "Exportar" > "Excel" writing the sheets in order. I could reword both comments, but the text is still accurate, so only its position needs to change. No test code changes and no behaviour changes, so nothing new needs pinning down. The tests only need to build and pass as before.